A version 1 player's answer to a decide is rejected if it happens to carry a "decision" member that is not a valid number, even though version 1 never defined that member. Version 1 answers should be judged only on what version 1 defines, so older players keep working unchanged.

Today ParseAnswer reads a "decision" key under every protocol. It requires an integer from 0 to 2^52, so a version 1 line like {"decision": "five", "action": 3} fails parsing even though its action is fine. The member only means something from version 2 on. Under version 1, answers come in order and nothing is matched by number, so a stray member there should be read like any other unknown member. ExecPlayer::BeforeDecision already knows the session's protocol, so I'll pass it in as a parameter defaulting to PROTOCOL_VERSION. That keeps existing callers and tests compiling. I'll read "decision" only when protocol >= 2 and leave the rest of the parsing as it is.

The header comment should say this, and it should also say that the decision stays set when it was read before a later fault. In the answer test I'll parse a bad "decision" under version 1. It must succeed, and decision must stay at its default of -1, which shows the member was never read.